Closing the main window during an AVI export gives no chance to back out, and the settings are not kept between runs. When an export is running, closing should ask the user to confirm first. Settings should be saved only when the close actually goes ahead.

The Dialogs interface can today show a message box with a single OK button and the open and save file pickers, but it cannot ask a yes/no question. TForm1 is getting a close-request handler, FormCloseQuery, that reads the export state (Exporting, ExportActive, StopRequested, ExportCancelled). That handler needs to ask the user whether to stop a running export, and it has to go through the injectable Dialogs seam so tests can answer for the user. So I'm adding a pure virtual Confirm that returns true for Yes. It takes the text and a screen position for the box's top-left corner. The title stays fixed at "Confirm", with a question icon, Yes as the default button and Cancel mapped to Escape. I pass the position explicitly because the handler probably places the box relative to the form. Fixing the title and icon keeps callers simple, and unlike MessageBox with its icon and caption arguments, this box shows no other variations.

Every implementation must now override Confirm. The scripted test double records each (text, top_left) pair, replays answers from a queue, and fails the test if an unexpected confirmation appears. Tests should check that closing mid-export asks exactly once at the expected point, and that Cancel keeps the window open without saving settings. The real implementation still needs a look so it honours the Escape and default-button rules.